The payment screen still carries ticket totals and discount amounts as plain doubles, so cash sums can drift by fractions of a cent. Amounts should be exact cents from the ticket panel through payment parts to the discount sent to the server, because these totals end up on fiscal documents.

This header declares a workspace-side service. Its discount(double percent, double amount) call feeds ClassicPaymentState's DiscountAction, and both return ClassicTicketAmounts. The payment state is moving to Money: ClassicTicketAmounts::total, ClassicPaymentInputs::total, and remaining, partsTotal and typedAmount all become Money. The DiscountAction alias takes (double percent, Money amount). If this declaration kept a double amount, the close sequence's lambda would have to convert on every hop. So I change only the amount to Money. Percent stays a double because it is a rate, not currency. At the same time the project headers are moving into folders like documents/, payment/, soap/ and workspace/, so the includes here take those paths.

The implementation of discount still needs a look. It probably formats the amount for POS.Discount, so it should format from Money's cents and not re-round a double. It also has to build the returned total as Money. In the close sequence, the lambda signature changes, the snapshot serialises total->cents(), and value_or(Money()) replaces 0. Tests should fix Money::fromCents(1250) and 1125 as totals, and check that the amount a discount receives, read back with toDouble, matches what the user typed.